The read and write threads each carry their own copy of the same lifecycle code in every platform file: starting the thread, joining it, and running the body so that an escaping exception becomes a hangup. These copies can drift apart, and each new platform must repeat them. The platform files should hold only what differs per system, such as thread naming, priority and timer precision. On Windows the finer 1 ms system timer must still be held for the whole time the read thread runs and released on every exit, including an exception.

Today the Windows read thread's `Run` calls `timeBeginPeriod(1)` and raises its priority to `THREAD_PRIORITY_HIGHEST`. It then calls `Body` inside a try/catch that turns a `std::exception` into `events_.RequestHangup("receive: " + what)`, and finally calls `timeEndPeriod(1)`. The POSIX read thread and the write thread repeat the same `Start`, `Join` and catch-and-hang-up pattern, each with a few system calls of its own. I want that shared run logic to live in one place, probably a common `Run` that calls a per-platform `PrepareThread` and then `Body`. Each platform file keeps only its `PrepareThread`, and `<exception>` can go from the files that no longer catch anything.

The Windows timer does not fit a prepare step that returns before `Body` starts, because `timeEndPeriod` has to run after `Body` ends. Wrapping the pair in a small RAII guard that `Body` holds for its whole scope, `TTimerPeriod`, keeps begin and end balanced however `Body` exits. That includes an exception unwinding to the shared catch, and also an exception that is not a `std::exception`, which the old code would have let past its `timeEndPeriod`. The guard is non-copyable so the period cannot be ended twice. Priority stays in `PrepareThread`, because it does not need undoing.

I still need to check that the shared `Run` keeps the "receive: " prefix for the read thread, and that the write thread's cleanup is preserved: flush unless drained, close the queue, set `WriterEnded`. A test should pin down that an exception thrown from `Body` still produces a hangup with the right prefix, and that normal stop and join behave as before on both platforms.